The code that keeps the index of copied records computes the same texts digest in several places, spelled out by hand each time. It also does the item-versus-queue-item split with repeated static casts in two spots: checking whether a candidate matches a change record, and noting a newly made record. In `note_made` this means one expression spread over five lines with six casts. This is hard to read and easy to get out of step, for example if one place hashes a field differently. I want these paths to share one definition of a record's digest and one way of dispatching on its kind, with no change in behaviour.

Today, `built_copies` calls `texts_digest(within_of(e), e->question.view(), e->answer.view())` once for the item list and once for the pending list. `note_made` repeats that same call on a `const void*`, cast to `pending_item` or `item` depending on `queued`, with three casts on each branch. `recorded_copy` has the same two-way cast to test `within_of(...) == within && same_texts(...)`. Each of these spellings has to agree with the others. If `note_made` ever hashed a record differently from `built_copies`, entries in `made` would stop matching the gathered ones, and nothing would flag it.

I'll add a small template, `digest_of`, modelled on the existing `same_texts`. It takes any record type with `question`, `answer` and a `within_of` overload, so it works for both `item` and `pending_item`. For the `void*` paths I'll add `as_record(record, queued, f)`. It performs the one cast and calls a generic lambda with the typed pointer, so each call site writes its logic once. A virtual base or a variant would be heavier and would touch the record types themselves. A macro would be less clear. The ternary inside `as_record` needs both branches to return the same type. That holds here: the `recorded_copy` lambda returns `bool` and the `note_made` lambda returns `uint64_t`, both independent of the pointer type.

The existing semantics have to stay the same. `queued` true still means `pending_item`, and false means `item`. In `recorded_copy` the lambda parameter is named `x`, which shadows the outer `copy_index& x`. That is legal and the lambda doesn't use the index, but I should check that nothing inside it needs the outer `x`. The early-return conditions before the check are unchanged. `note_made` still returns early when the index isn't built, and otherwise emplaces `(digest, made)` as before.

No other callers need to change. A test should check that the digest `note_made` stores for an item and for a pending item equals the one `built_copies` gathers for the same texts and `within`. It should also check that `recorded_copy` still finds a matching queued copy and rejects one whose `within` differs.